The frames window lists every live frame with no way to tell what happened when it was shared to the network. It should show, per frame, whether it is not shared, queued, retrying, rejected (with the server's status and first line), or sent. The cell should update as that state changes, and the column should be sortable, so an operator can spot failed uploads without digging through logs.

Today FramesWindow builds a FrameLedgerModel over the ledger and only reacts to new frames by starting the follow timer. The model knows nothing about sharing, and its columns end at Hex. The session already tracks a share state per frame number, so I give the model a callback that asks session_.shareState(n) for each frame rather than copying states into the model. I also route the window's shareStateChanged(n, state) to model_->shareStateChanged(n). That call either re-sorts when Shared is the sort column, because the row may move, or emits dataChanged for just that one cell. Frames not yet taken in, or filtered out, are skipped.

The Hex column was probably the last one and simply took the remaining width. With Shared placed after it, Hex needs a fixed fit. I use a 99-character sample, so Shared now takes the rest of the width. Tests should pin down a few things. The cell text for each state, including a rejected state whose first line has tabs or line ends. The sort ranks: not shared, queued, retrying, rejected, sent. A state change on a filtered-out row must not emit anything, and a state change while sorting by Shared must move the row.